When a strip's feed gives it a very long title, the date label next to the navigation buttons grows to fit it and pushes those buttons out of place. Long titles should be cut short in that label so the buttons stay put.

Right now ShowStrip sets lblCurrentDate to the date text alone, or to the date, an en dash and shownWords_.Title. It does this whatever the title's length. The label sits beside the buttons, so a long feed title widens it and shoves them aside. I'll cap the title at a fixed number of UTF-16 units, 60. When it is longer, I keep one unit fewer than the cap and append a single ellipsis character, so the result is exactly at the cap. Eliding by pixel width with font metrics would also work, but it depends on the label's current width. A character cap is predictable and needs no resize handling.

Truncating can split a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so no half character is shown. An empty title still yields the bare date. Tests should cover a title at exactly 60 units, which is unchanged, and one over 60 cut to 59 units plus the ellipsis. They should also cover the surrogate-boundary case and the empty title.